A download is written to a temporary file and then renamed into place, but nothing keeps other programs from changing that file while it is still being written, so the bytes that end up installed may not be the bytes that were fetched and checked. Retries and resumes also need to reset or measure the partial file without letting go of it. Separately, a folder that already exists cannot be given the protected permissions a freshly made one gets. There is no way to tell whether a path is a junction or link. A held file's real location cannot be turned into a path a command line accepts. All four are needed.

Today this header offers MakeProtectedDirectory, which applies the Administrators/SYSTEM/Users protection only when it creates a folder, and HoldFile with ReadHeldFile, which keep a file open for reading with read sharing only. A download's staging file, though, is probably opened through plain OpenFile with a write mode, so between its creation and its rename anyone can open it for writing. HoldFile does not help, since it only reads. I want a staging open that creates the file empty (replacing an older attempt), is readable and writable through its own stream, shares with readers only, and still allows rename and delete, so the same stream lives from the first byte to the final rename. Retries then need to empty the file or learn its size through that same stream, hence truncate and size helpers taking a FILE*; callers must fseek between reading back and writing on, as usual for C streams.

For existing paths, I set owner and DACL with SetFileSecurityW rather than SetNamedSecurityInfoW or SetSecurityInfo, because those push inheritable entries into everything below, and a game may keep subfolders with their own permissions. A file gets the same entries with nothing to pass on. For reparse points, GetFileAttributesW describes a link itself but follows it when the name has a trailing separator, so I strip those, keeping a drive root like "C:\". An unreadable path yields false. For a held file's location I take the final path from the handle and convert "\\?\C:\..." or "\\?\UNC\server\share\..." to the short form; anything else, kMaxPath units or more, or a trailing dot or blank is refused, since the short form would name it differently.

The simulated machine needs matching behaviour: an exclusive flock standing in for the share mode, with OpenFile refusing writes to a staging file, and a protected-paths set that existing paths can join. A contract test should pin down that staging fails for a folder, a missing folder and a held file; that while open, others cannot write via "wb", "ab" or "r+b", stage it again or hold it; and that truncate and size behave.